On a double-byte code page, the words and hit texts stored with a hit record are cut at fixed byte counts. Those cuts can fall between the lead and trail byte of a character. The record then keeps half a character, which decodes as garbage and sorts wrongly. This happens to long words beside a hit or inside it, to the joined words of Text mode with " ... " and the last word, and to the head and tail of a long Regex-mode hit. Every such cut should fall between whole characters, so that stored words and hit texts always decode cleanly.

Today every limit on a hit record's text is a plain byte count. `Keep` and `Copy` in the kept-words store take `text.substr(0, 255)` or `min(size, 255)`. The `view` lambda in `FillPlainHitWords` also caps at 255 bytes. The joiner that builds Text mode's hit text copies `min(w.size(), kMaxHitText - len_)` bytes of each word. `Finish` sets `len_` to `kLastWordRoom - lastLen_` before the ellipsis. `RegexHitText` and the Regex branch of `FillHitWords` copy bytes up to `kHeadOfLongHit` and then seek to exactly `hitEnd - kTailOfLongHit`. On a single-byte page all of this is fine. On a DBCS page any of these offsets can land on a trail byte, and the saved text then ends or starts with a stray byte.

The fix at each cut point is to back off to the last character start at or before the limit. I'm adding a small `CharsWithin` helper in this file built on `CharStartAt`. The whole text is returned when it fits, so the single-byte path behaves as before. I use it in `Keep`, `Copy`, `view`, the joiner's `Add` and `Finish`. `KeepWholeWord` has a catch: it reads only 255 bytes. With only 255 bytes in hand, it can't tell whether byte 255 ends a character or is a lead whose trail was never read. So it reads up to 256, and `Keep` then trims to 255 on a boundary. `view` now wraps a full-length `bytes` lambda, and Regex mode gets the unclipped bytes.

In the joiner there is a subtlety. When a word gets cut short, the loop could later add a shorter word into the leftover byte or two of room. That would make the text read as if a word had been skipped. I want a cut word to end the text, so I add a `cut_` flag that stops further appends even with room left.

For Regex mode, the head is the characters whose bytes fit in `kHeadOfLongHit`, and the tail starts at the first boundary in the last `kTailOfLongHit` bytes. Byte-by-byte copying can't tell characters apart, so I'm writing `AppendCharsWithin`. It pulls whole characters from a generator and stops at the first one that would overflow the limit. The view-based path uses `CharsOf`, driven by `platform::charBytesAt`, and takes its tail start from `CharEndAt`. The stream-based path in `FillHitWords` has no view. There I read a second byte whenever the page is DBCS and the first is a lead. For the tail I seek to `BoundaryAfter` from a point up to 64 bytes back, clamped to `hitStart`. Scanning back from an arbitrary offset is the only way to know where characters begin. Folding still goes through `AppendFolded` per byte, so line ends fold as before.

Edge cases: a text at or under the limit comes back unchanged. A hit shorter than 61 bytes still copies whole, so no boundary logic is needed there. A stream ending in a lone lead byte gives a one-byte "character"; `AppendCharsWithin` takes it if it fits, and it can't be split anyway. Near the end of the stream, `CopyBytes` may return fewer bytes than asked. That is already handled by `max(got, 0)`.

The test should run on both double-byte pages with runs of about 300 bytes of double-byte characters. These sit on each side of a hit and inside it. It should check that no stored word decodes to a replacement character, in Text mode (hit ending mid-text and at the run's end) and in Regex mode. It should also pin the joined text in the run-end case to "xy " plus the first 56 bytes of the run, which shows that the cut word ends the text. Other files carry related DBCS fixes to case-insensitive comparison and sentence delimiters, but those stand apart from this one.